With several players in a game, every unit and structure looks the same. Nothing on screen or on the minimap tells whose is whose. The sprite sheets the sheet generator draws should carry a team colour the game can recolour per player. That colour should be the first player's colour exactly. Any unit or building whose picture shows no team colour of its own still needs a small owner mark, so ownership is always visible.

The art kit header defines kTeam, kTeamDark and kTeamLight as fixed RGB triples. Nothing ties them to the player colours the game uses. If the game is to recolour the unit and structure sheets per player by swapping exact pixel values, the sheets have to use precisely the first player's three shades, and no other part of those sheets may use them. So I want to define the three constants from tarq::TeamColourAt(0)'s base, dark and light, and include core/Players.h. Keeping a second hand-copied triple would drift. One thing to check is that these are namespace-scope inline consts built at static init, so TeamColourAt needs to be usable then. It probably returns constant data, but I still need to look.

Some pictures have no team shade at all, for example a road or a gun base under a small structure. I'll add HasTeamColour, which scans the fully opaque pixels in an area for an exact match of any of the three shades. There are also three marks: a badge on a unit's back drawn in the unit's facing transform, a flag top left on 128 x 128 buildings, and a plate top right on 64 x 64 structures. A rotating unit top is skipped because the hull under it carries the colour. The test should pin down that with two players the team shade is recoloured while other pixels stay untouched, and that the minimap marks objects in their owner's base colour.